The benchmark's wrapper around the settings library can only import from a file and export to a file. It cannot measure importing from an in-memory string, merging one context into another, or a program that reads back every value it imported. Cover those three paths so their cost shows up next to the existing import and export cases.

The Context wrapper today covers importFile, exportTo and keyCount, each routed through check so that any nonzero status becomes std::runtime_error. importIntoNewContext is the helper that imitates a program loading one file. I want three more entry points built the same way. importString calls context_import_from_string with null trailing pointers and zero flags, which leaves fail-fast off, as the header comment says. importFrom calls context_import_from_context with the other wrapper's context. readEveryValue walks context_iterate_keys and fetches each key through context_get_utf8_value. The callback has to be a captureless lambda so it converts to a plain function pointer, so the counter goes through the void* user argument as a small struct. It counts a key only when the status is 0 and the value is non-null.

I'll add two free helpers, importStringIntoNewContext and importAndReadEveryValue, which construct, use and free a context the way the existing helper does. The read-back helper returns the count so the benchmark can pass it to DoNotOptimize. A check worth making: on a generated file the count should equal keyCount, which shows every key was actually read. If the iterator aborts, the error should surface as an exception and not as a short count.